The report lists a soil profile layer by layer in a table, but it has no picture of the ground. A reader has to rebuild in their head where the water sits and how far the pile reaches into each layer. I want a scale drawing of the soil column. Each layer should be labelled with its name (or its number when it has none), its N and, where given, su. The drawing should also show the water table and the pile to the same vertical scale as the depths. Numbers must use the report's decimal separator, and the output must stay well-formed, including when a layer's name contains markup characters.

Today the soil profile reaches the report only as rows, and the existing test expects no "Psh,1" row to be found. Nothing draws it. The file's own header promises SVG and HTML that are well-formed XML with the chosen separator throughout, so a new drawing has to keep both promises. I plan to put it in its own unit, report/soil_drawing.h. A single function, SoilProfileSvg, takes the profile, two numeric sizing arguments and the separator and returns the SVG text. A pure string function like that can be tested directly, without building a whole report and searching its HTML. Writing it inline in the HTML emitter would bury the geometry where no test can measure it.

The labels are where mistakes are easy. A name like "<fill & rubble>" must come out escaped as "&lt;fill &amp; rubble&gt;", and the raw "<fill" must not appear anywhere. A layer with an empty name falls back to "layer 3", counted from one. su is optional, so the text reads "clay: N 12, su 95 kPa" when su is present and just "N 3" when it is not. The water table at 1.5 m has to print as "1,5 m" when the separator is ','. That means every number has to go through the same separator-aware formatting instead of the default stream output.

For scale, I map depth linearly to y so the pile and the layers share one transform. The pile's rectangle should end exactly where the layer starting at the toe (8 m here) begins. The first layer, 4 m thick, should be half the pile's height. I round coordinates to two decimals, which is why the test allows a tolerance of 0.011 rather than requiring exact equality. I draw the water table as a line and a label rather than as a rect. That keeps the rect count at five: a background, one per layer, and the pile, in that order. The pile head or the water marker can be a polygon.

The test pins down all of this. It checks that the output starts with "<svg", that the escaped and fallback labels and the su text are present, that the comma-formatted water depth appears, that a polygon and "L = 8 m" are there, and that exactly five rects exist, compared geometrically. The test file uses std::regex, std::array and std::vector, so I still need to check that those headers are included. Wiring the drawing into the HTML report is a separate step.